When saving a bitmap to a mapped file fails, the bitmap loses its picture and ends up empty. This happens both for an unsaved section bitmap and for one already mapped to a file. A failed save should report "write error" and leave the image intact, so callers can retry or save elsewhere without losing data.

In SaveToMappedFile, if the mmap fails (view == MAP_FAILED), the code closes the descriptor if it is open, calls Clear(), posts "write error" and returns false. Clear() drops the header, palette and pixels, so the picture is gone. The function seems to keep local copies of header, colors and pixels before it reaches the mapping, probably so it can write them into the new view. That means the data still exists at the failure point. I don't try to skip Clear() and keep the old storage, because for a bitmap that is already mapped the old view and file state may no longer be usable at this point. Instead, after Clear() I rebuild the bitmap in its own memory: AdoptHeader with the saved header and colors, OwnPixels for the pixel size, memcpy only when pixels is non-empty, then MakePalette.

The test should fill a 2×2 32-bit section with a color and check that a save into a missing folder keeps a pixel's value. It should also save successfully to a mapped file, fail a second save, and confirm that IsMapped() is false while the pixels survive. The message list gains one more "write error", and the open descriptor count must be unchanged.